The utility program's main menu and the main program's menu each carry their own copy of the same menu-drawing loop. Each copy clears the window, writes the numbered lines, a dashed rule and an "<- Enter selection." prompt, then reads one character until it gets a valid choice. We want one shared routine for this, so both menus look and behave the same and later fixes only have to be made once.

Here AskForChoice clears the window and writes the nine kMenuLines at column 2 on rows 1 through 9. It puts the dashed rule on row 10 and the prompt at column 4 on row 12, moves the cursor to (2, 12), and loops on platform::ReadLineChar until it gets a character from '0' to '8'. The main menu's AskForChoice has the same shape, with four lines, the rule on row 5, the prompt on row 6 and the range '0' to '3'. The only real differences are the lines, the two row numbers and the highest valid choice. So I'll put one routine beside ShowBanner in the console kit. It takes the lines as an initializer_list together with the rule and prompt rows, and works out the last valid choice as '0' plus the count minus one. That only holds while a menu has ten entries or fewer, which both menus meet. Passing the rows in keeps the spacing each menu has today: row 12 here sits two below the rule, while the main menu's prompt sits directly below it.

Once the loop is gone, this file no longer needs platform/lineinput.h or platform/screen.h, and the kit now includes them. I'll keep a thin AskForChoice here so RunMenu stays unchanged. The existing program tests, which drive the programs with keys such as "'0' Enter", should keep passing. A useful test is that a key outside the menu's range, such as '9' here, redraws the menu instead of being accepted.